The helpers for driving the tester probe (starting zentavor-probe.exe, reading its log, waiting for entries, comparing a stretch of the log) live privately inside one test file. The "Close, answered Yes, exit code 0" steps are written out inline in a single test. Other end-to-end tests of Orvalda now need the same probe handling and the same clean shutdown. Copying this code again would let the copies drift apart. These pieces should sit in the shared e2e support header so any test can reuse them. The existing tests should keep behaving exactly as they do now.

The shared header already gives every Orvalda test a temporary folder, a send on its own thread, and the e2e::Orvalda handle with the feeder's and user's steps. The probe machinery is not there. It lives in an anonymous namespace in one test file. That file holds the Entry struct with its equality and stream operator, the msg and fwd builders, the kConnect1/kConnect3/kDisconnect constants, the Probe class that starts the probe with a log path and finds its "ZentavorProbe" window, and checkEntries. Separately, the close_answered_yes test spells out its own steps: post a click on the Close button, find the question box, answer IDYES, wait up to 10000 ms for exit, and expect code 0.

I'll move the probe code into the header as it stands, inside an #ifdef ORVALDA_PROBE_EXE guard. Probe::Probe calls e2e::probePath(), and that is probably only available where the build defines that macro. Test binaries that never start the probe then won't need it.

Because these become header definitions, the free functions and constants must be inline. The constants become C++17 inline variables, so that several translation units can include the header without ODR clashes.

I'll rename Entry to ProbeEntry. A bare "Entry" in the e2e namespace is too generic. In the old file, a handful of using-declarations plus "using Entry = e2e::ProbeEntry" keep the existing tests compiling without touching their bodies. countOf and the other local helpers stay where they are.

While I'm moving things, I'll add connectSequence(digits). It returns the three messages a connect sends the tester: kConnect1, then msg(1281, 1, digits), then kConnect3. The second message carries the Digits, which is why the value goes in the middle. Callers can then check a connect with one checkEntries call instead of repeating the triple.

The close-with-Yes steps become Orvalda::closeWithYes(). The logic is the same: post a click on kIdCloseButton, require question() to return a box, answer IDYES, require waitExit(10000, code), and check that code equals 0ul. The existing test then shrinks to starting Orvalda and calling o.closeWithYes(). I use postClick rather than a send for the click. A send would block until the modal question closes, and only the test can close it, which is the same reasoning the header already documents for dialogs. The method is const like stopRecording, since it only acts through the handle's window and process.

A few edge cases carry over unchanged. entries() reads the log with readShared while the probe may still be writing. It therefore parses only complete, newline-terminated lines, and it prints any line that doesn't scan all seven fields instead of failing. waitFor keeps its 5000 ms default and 10 ms poll. ProbeEntry equality still ignores the ms timestamp, so comparisons stay timing-independent. I also have to update the header comment that lists what the shared file provides, so it mentions the probe and its log.

The tests to check are the probe tests, which should pass unchanged through the aliases, and the close-Yes test, which should still assert exit code 0. Any test that includes the header without ORVALDA_PROBE_EXE defined must still build. New tests that use connectSequence should check it against the same log positions the old inline triples were checked at.